Block generation for sine, meander and sweep signals computes every sample through the plain per-sample routines, and on slower devices this costs too much time per audio block. I want a faster path for those three waveforms that produces identical samples. I also want a switch to pick between fast and plain, so the plain code stays as the reference to compare against.

Right now GenerateBlock takes the effective kind, which is the requested kind when the output is on and silence when it is off. It then dispatches to Sine, Meander, Sweep, UniformNoise-style noise or GaussNoise, and sets keepsTime for the periodic ones. The periodic generators are the expensive part. The noise paths are probably dominated by the random generator, so I leave them alone. I add a fast variant next to each of the three periodic calls, declared in a separate FastSynth.h. Each fast variant takes exactly the same arguments, including fOut for the meander and fn, fw and period for the sweep. I read the choice once per block through FastSynthesis() and do not re-check it per sample. I am not replacing the plain routines outright, because they are what the fast versions are checked against. Keeping both behind a runtime switch lets me compare them on a device.

The fast loops must leave everything after the switch unchanged: keepsTime is still set, so the time and phase bookkeeping does not notice which path ran. Edge cases to respect are count of zero (n ≤ 1), odd n (count is n / 2), amplitude limits, and sweep period wraparound. A test should generate blocks with both paths over several frequencies, amplitudes, starting times and sweep settings, including consecutive blocks. It should then assert that the samples are bit-identical and that fOut matches for the meander.